Auditory scanning has no voice in the running application. Users who scan the keyboard by ear should hear each key spoken as it comes up, by its letter's name, in the configured voice. Today nothing is said, so they cannot scan without looking.

In main the services bundle is filled with the random source, exit handler, character agent, sounds and printer. The new scanVoice slot in Services stays null, and a null voice means nothing is heard. So the program logic can be correct and tested against a recording double while the real program stays silent. I need to build a concrete voice in main and hand it over. ItemSpeech looks like the right piece. It takes a factory for a synthesizer plus an audio output. I reuse the espeak data folder from the agent's CharacterAgentOptions and the same speechAudio() from the sound player, so scanning speaks through the same device and voice data as the character.

Passing a factory instead of a finished synthesizer probably lets ItemSpeech create or rebuild the engine when prepare is called with a new setup. The lambda captures the folder by value. That matters because the speech options are a local that may change or move. scanVoice is declared before services and before Program, so it outlives every use. Tests already cover behaviour through RecordingScanVoice, and there are tests for letter names. Here I should only check that it builds and that a manual run speaks.